Reading ahead a music library's folders is slower than it should be. Each album folder is opened by its full path from the root, so the system resolves every component of that path again for every folder, even when hundreds of folders sit side by side under the same parent. On deep libraries, or on network shares where each lookup is a round trip, this repeated work adds up. Folders that share a parent should be opened with far less lookup work. Listings, error behaviour and results must stay exactly as they are today.

Today `ReadRaw` opens each folder with a plain `::open` on the full path, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then reads entries straight into a thread-local buffer rather than using opendir. The read-ahead workers in `ReadingAhead::Work` claim folders one by one in listing order and call `ReadRaw` with `resolveTypes` set. Every call pays for walking the whole path from `/`. Album folders of one library mostly share a parent, and the claims arrive in order, so consecutive folders on one thread usually have the same parent. Resolving that parent each time is the redundant cost.

The fix I want is to keep a directory handle for the last parent open per worker thread. The child is then opened with `openat` by its final name, so only one name is resolved. I'll wrap this in a small non-copyable class local to the anonymous namespace. It holds the parent path and an fd opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` is enough, because the handle is only used as a base for `openat` and is never read. The class closes the fd in its destructor. When the parent differs from the cached one, the class drops the old handle and opens the new one. I considered caching a map of parents, or sharing a cache across threads. Both would need locking or eviction policy, and one slot per thread already catches the common sequential case. An object living on the stack in `Work` ties its lifetime to the worker with no extra bookkeeping.

Some edge cases matter. If there is no slash, or the slash is at position 0, the path is a root-level entry or relative. If the last name is empty (trailing slash), `.` or `..`, splitting could change semantics, so I fall back to a plain `open` on the full path. If opening the parent fails, the class keeps the path with an fd of -1 and falls back to a plain `open` of the whole path. That way errno and failure behaviour match today's code. A failed parent is cached as -1 under its path, so repeated siblings don't retry the parent open each time. One behavioural difference is worth noting. If a parent is renamed or replaced while the handle is held, `openat` resolves against the old directory. For a read-ahead that seems acceptable, but it is worth a thought.

`ReadRaw` gains an optional pointer parameter that defaults to null. Other callers keep the exact old `open` path, and only the read-ahead worker passes its cache. The declaration near the top of the namespace needs the same default, and the definition must match. The class must be declared before that forward declaration.

I should probably check whether other callers of `ReadRaw`, such as a foreground listing, would benefit too. They may open folders in a less sequential pattern, so I'll leave them alone for now.

Tests should pin down several things. Listings of sibling folders read through the cache must be identical to uncached ones. A nonexistent folder must still return false. Paths with a trailing slash, `.`/`..` endings and root-level folders must still list correctly. A parent that cannot be opened must still fall through to the full-path open. Alternating between two parents must give correct results each time, and no descriptors should leak once a worker finishes.